On desktops whose default font is larger than the login dialog was designed for, the input rows of the Vog login dialog collapse into each other. The remember-account box ends up covering the user-name field. Each row's fields should sit side by side without overlapping, whatever the system font is.

The Vog dialog's input area places the user-name and password rows at fixed pixel positions and widths, and that layout assumes 12-pixel text. The widgets inherit the desktop's default font, so a larger font grows the text and the neighbouring widget slides over the field. Stretching the layout would mean reworking the form. I will pin the text size instead, setting a 12-pixel font in the constructor of LoginDialogVog after setupUi. Setting the font only on widgetInput is not enough, because under style sheets a font set on a parent does not reach the grandchildren. So I loop over every child that findChildren returns and set the font on each one. This has to happen before bindForm and initDialog run.

In the rendering test, I will check each row's widgets as rectangles mapped into the dialog and verify that they do not intersect. The user-name row pairs lineEditUserName with checkBoxRememberAccount in the red variant and with label_RegAccoun otherwise. The password row pairs lineEditPassword with label_RegExAccount. The name of the right-hand widget goes into the failure message.